The test sources do not follow the project's formatting style. Long string concatenations, wrapped call arguments and include order are laid out by hand and differ from what the formatter produces. Bring the tests in line so formatting checks pass and later diffs stay clean.

The Description helper in this test builds a UPnP device description by concatenating literal pieces with the deviceType and serviceType arguments. Its line breaks are hand-placed, so a `+` sits in the middle of a line next to a literal, and the opening std::string call is not wrapped the way the formatter wraps it. Other test files have the same kind of drift: the includes are out of order (csignal before chrono), lambdas are broken awkwardly inside ASSERT_TRUE, and EXPECT_EQ vector literals are aligned differently.

I'm going to reflow these to match the formatter's output instead of hand-editing each one to some style of my own. That way the formatting check passes and stays stable. The change is purely about layout: the concatenated strings must produce exactly the same text, so no literal or operand changes. The existing tests passing unchanged is the proof that behaviour is the same. No new test is needed.